Extracting a slice first clears the entire output buffer and then writes the sampled values over the part that lies inside the volume. Most samples are therefore written twice, which wastes memory bandwidth on large slices. Each output sample should be written exactly once. Samples outside the volume must still come out as zero, and samples inside must keep their current values, for both the interpolated single-channel path and the nearest-neighbour path.

Today `ExtractSlice` runs one `memset` over `rowSamples * plan.height` samples before either loop. After that, each row computes a `Run` from `RunInside` and fills only that span. My plan is to drop the global clear and, per row, zero only the columns before `run.begin` and from `run.end` up to `plan.width`, scaled by `channels`. When the run is empty, I treat it as `Run{0, 0}`, so the second clear covers the whole row. I use a small local lambda because both loops need the same logic. In the interpolated path I zero outside `closed`, not outside `inside`. That is only correct if the code after it writes every sample in `[closed.begin, closed.end)`, including the edge columns between `closed` and `inside`. That is probably true but needs checking. The `continue` for an empty `closed` has to come after the zeroing, or those rows would be left as garbage. The nearest path zeroes outside `run` before `NearestRun`, which presumably fills exactly that span.

I also need to check any other branch of `ExtractSlice`, such as interpolation with more than one channel. Such a branch would have relied on the global clear and now needs the same treatment. A test should fill the output with a non-zero pattern before calling. It should then compare against the expected result for slices that lie fully inside the volume, partly outside it, and entirely outside it, covering both interpolated and nearest sampling and more than one channel count.